Writing a report line currently formats each of the two coordinates into its own scratch buffer and then copies the text into the output line. Report output is on the hot path when many points are written, and this extra formatting-then-copying step for every record is wasted work. I want the line built with the coordinates formatted straight into the output's reserved space, with no intermediate copy. The bytes produced must stay exactly the same: zone alignment, UTF-8 width handling, the chosen decimal separator and the CRLF ending.

Today put_report_line formats record.m and record.p with write_fixed3 into two local arrays of fixed3_text_capacity. It works out both lengths and computes m_at and p_at with next_zone, correcting by the count of UTF-8 continuation bytes in the name. It then reserves exactly total plus a block of blanks, and copies the name, blanks, each coordinate and the CRLF into place. The only reason for the scratch buffers is that the exact total has to be known before reserving, which in turn needs both lengths up front.

The alternative is to reserve a worst-case upper bound and let write_fixed3 write directly at line + m_at, then derive p_at from the returned m_end, and write p at line + p_at. A safe bound is the name length plus, for each coordinate, up to one zone of padding and fixed3_text_capacity of text, plus two for CRLF, plus sizeof blanks. The blanks term is still needed because a 16-byte block is stamped after the name and after m_end, and it can run past the final end. Over-reserving is fine because commit takes the real length, end + 2 - line. The commit pointer arithmetic replaces the precomputed total.

The edge cases are the same as before. The name can be longer than a zone, which is why the bound uses n rather than a fixed width. UTF-8 names keep their extra bytes added back after next_zone. The bound also relies on next_zone advancing by at most zone, and on write_fixed3 writing no more than fixed3_text_capacity bytes, with no trailing terminator beyond what it returns. I should confirm both. The static_assert that zone fits in blanks still guards the padding trick.

Tests should pin down byte-for-byte output against the current behaviour. They should cover ASCII and multi-byte names, a name exactly filling a zone, a name longer than a zone, negative and large coordinates near the widest fixed3 text, and both separators. Each line must end in CRLF with no stray blanks after it.